The switch in appendControlEscape packs each case onto a single line, which breaks from how the rest of the code is laid out and makes the escape table harder to scan and diff. Reformat it to the project's usual style, one statement per line, with no change in behaviour.

Right now appendControlEscape handles quote, backslash, backspace, form feed, newline, carriage return and tab with one-line cases. Each case appends its two-character escape and returns. Default breaks out to the generic "\\u00" path, which the comment says covers control characters plus "<", ">" and "&". The cramped layout probably isn't what the formatter produces. Every later tweak to one case would then show up as a noisy line. I'll put each case label, append and return on its own line, and leave the order, escape strings and fall-through to the hex path exactly as they are.

I'm not reordering cases, merging them into a lookup table, or touching copiedAsIs, so the output for every byte is identical. Nothing else should need to change. The formatter config may be worth a look to make sure this matches. Existing escaping tests for each named character and for a "\\u00" case should pass unchanged. No new test is needed, since behaviour doesn't change.